The yank-and-rollback test stops once the node verifies and lists build 3 as latest. It never checks what happens after pruning: that builds 1 and 2 and the chunks only build 2 used are removed, while a fresh installation can still get build 3 from what is left. It also never checks that verify catches a damaged chunk. I want both covered so that cleanup after a rollback cannot break new installs unnoticed.

At this point in the test the node is clean: verify prints "verify: OK" and list reports "latest 3 (1.0.1); history 1". That is the right state to prune from. With "--keep 1", build 3 should be the only survivor. I expect the output to start with the two "removed stable/manifest-…" lines for builds 1 and 2 and then "pruned 2 builds, 0 notes, ". I match only that prefix because the chunk counts and byte figures that follow depend on content I don't want to pin down. After that I check that the build 2 manifest file is gone and that verify still passes. The real proof is end to end: wipe the install directory, put back a placeholder executable, run the updater with "--apply", and expect the good tree. If prune dropped a chunk that build 3 still needs, that install fails.

Next I damage one chunk by overwriting whichever regular file the recursive walk of node/chunks finds last with bytes that are not zstd. verify should then exit with code 1 and name the chunk by its file stem. The damage comes after the install check on purpose, so it cannot affect it. The yank checks that follow only touch the feed and manifests, but they probably still need a look to confirm none of them reads chunk contents.